Procedure records still carry an end-line field, a "checked" flag and a start-up flag. The end line duplicates the function-line end, the start-up flag duplicates the file's holds-Main result, and the checked flag appears to be unused. Drop them so each fact has one source.

When the scanner meets an End line, it writes `pEnd` on the open record. The classifier already records that same line as `pFuncLineEnd`, and the test helper `BoundsOf` has to assert that the two agree. When a header completes, the scanner sets `pChecked` to true and, for `Main`, sets both `pStartupProc` and `result_.holdsMain`. `ClassifyLine` sets `pChecked` again, from whether the mask has no declare bits. Two writers for a flag that I think nothing downstream reads only invite drift. `pStartupProc` tells the caller nothing that `holdsMain` does not.

I will stop writing all three fields in both the scanner and the classifier. The `Main` test keeps its case-insensitive match but only sets `holdsMain`. I also drop the local `checkable` in `ClassifyLine`. Any remaining readers, and the field declarations in `clsProcedures`, still need a look. The tests should stop checking `pChecked`, `pStartupProc` and the `pEnd` equality, and still pin `holdsMain` for a lowercase `main` at line 0.